The no-FX engine benchmark configures host timing by writing directly into the engine's public transport fields. The engine's transport state should be reached only through its public interface. The benchmark has to keep measuring a playing, tempo-valid transport at the same rate.

BM_EngineBlockNoFx currently writes straight into engine->transport after resume. It sets contextValid, transportPlaying and tempoValid to true, sampleRate to kRate, and samplesPerBeat to kRate / 2.0. The engine is moving its transport and other internals behind its interface, so these direct writes can no longer be how the benchmark sets timing. The other benchmarks are being moved to setTransport at the same time, so I'll do the same here. I'll build a local TransportRecord with the same five values and pass it to engine->setTransport.

I won't use the test-only editTransport helper. The tests reach internals through that access header, but a benchmark should use the public interface. I'm keeping the call after resume so the order matches what ran before. It still needs a check that setTransport overwrites the whole record rather than merging fields. That matters because any field I don't set now takes the default value of a fresh TransportRecord. The benchmark should still build and keep the same loop.